The install check verifies programs, icons, templates and the desktop file, but nothing confirms that the rest of a package's contents lands in the prefix: the manual pages for the GUI and the command-line tool, the AppStream metainfo, the copyright file and the changelog. A missing or malformed one would ship unnoticed, so the check should cover them.

The test class already works against an installed prefix held in m_prefix, and the existing checks open a file and look at its content, for example that the SVG icon contains "<svg". I want the same kind of check for the documents that distribution packaging expects. These are share/man/man1/tapewright.1.gz and tapewright-cli.1.gz, share/metainfo/org.example.tapewright.metainfo.xml, share/doc/tapewright/copyright and share/doc/tapewright/changelog.gz. Opening each file is not quite enough. An empty or uncompressed manual page would slip through, so I also check the first bytes.

A data-driven test with a path column and a "begins" byte column keeps the five cases in one body. The gzip ones start with \x1f\x8b, the metainfo with "<?xml", and the machine-readable copyright with "Format:". QVERIFY2 names the path when open fails, which tells me which file is missing. The install rules may still need to produce these files under these exact names, and that needs a look.